Small helpers are copied from file to file across the code and its tests. The pack reader and the folder importer each define their own case-insensitive "ends with" check. The pack reader and the pack writer each define their own bit for the zip UTF-8 name flag. Several test files each carry their own text-contains helper and their own way of running the command line. The copies can drift apart, and a change made to one is easily missed in the others. Each piece should be defined once in a shared place, with the behaviour left as it is.

The pack reader keeps its own `endsWithIgnoringCase`, built on `equalsIgnoringAsciiCase`. It uses it for hat files, for `.xom` models and for the `.zip`, `.7z` and `.rar` name checks. It also declares `kUtf8NameFlag` as bit 11 and tests that bit when it decodes an entry's name. The folder importer has a word-for-word copy of the same suffix helper. The pack writer declares the same flag again to mark the names it writes as UTF-8. Nothing is broken today. But the reader and writer must agree on that bit, and the two suffix helpers must agree on what "ignoring case" means. Nothing in the code makes either pair agree.

I'll add `endsWithIgnoringAsciiCase` to the header that already holds `equalsIgnoringAsciiCase`, since it is just that comparison applied to a tail. The name says ASCII so no one expects Unicode case folding. I'll put a `kZipUtf8NameFlag` constant beside `ZipMemory` in the zip header, with a comment saying it is the general-purpose flag for UTF-8 names. Both the reader and the writer already depend on that header, so it is the natural place for a fact about the zip format.

The body stays exactly as it is: check the size first, then compare the tail. So short names such as ".zi", and the empty string, still return false and never slice out of range. In `isHatFile` the stem is still cut by `ending.size()`. That is only sound because the suffix test is byte-length based and ASCII-only, which the shared helper keeps. In `entryName`, UTF-8 flagged names are still checked for valid UTF-8 and normalised to NFC. Unflagged names still fall through to the Unicode path field and code page 437. Only the name of the constant changes, and the writer still passes the same bit to `zipOpenNewFileInZip4_64`.

Other pieces must move with this. The local copies in the importer and the writer go, and every call site switches to the shared names. The tests have the same kind of duplication: a `has` text search in several test files, and `CliRun`/`cli` in both the command-line tests and the placement tests. `has` moves into the test support header as an inline function. The command-line runner goes into its own test header, keeping the fuller signature with its optional app folder, terminal flag, file system and game search. The placement tests then use that with the defaults. I should check each test file for any remaining `has` definition that would clash with a using-declaration.

No behaviour should change, so the existing pack, import and command-line tests are the main safety net. A small direct test of the suffix helper is worth adding. It should cover mixed-case matches like "TURBAN.JPG" against ".jpg", a name shorter than the ending, an exact-length match, and an empty ending. Another test should round-trip a non-ASCII hat name through the writer and then the reader, to confirm both sides still agree on the UTF-8 flag.